The session's reporter still carries every message the command line prints: banner, usage, unknown device, product ID too long, port problems and the "stopped" event. So the session layer knows about argument and port texts that are not its business. Argument checking is also buried inside session preparation and cannot be exercised on its own. I want the command line's messages owned by the application layer, and the argument checks usable by themselves, reporting which end reason applies. The order in which refusals appear and their texts should stay as users see them now.

Right now prepareSession prints the banner and rejects a wrong argument count through Report::current(). It then calls FirmwareImage::load on the file argument and stops with FileRefused if that fails. After that it turns the device word into a DeviceKind, refusing an unknown one with Usage, and compares the product ID length against MaxProductIdLength. The stop helper also goes through the session Reporter to announce the end. So the session's Reporter carries a whole "entry" section: banner, usage, validUse, unknownDevice, productIdTooLong, the port events, deviceNotSupported and stopped. None of that belongs to a firmware image or an upload session.

I am moving those events into an application-level reporter and pointing this file, and the program run code, at EntryReport::current() instead. The session reporter keeps only what it really reports, which here means the firmware image's events, fileUnreadable and the image checks among them, and the session's own. The case-insensitive "AUTO" comparison in choosePortFor comes from WireFormat today. That is a protocol module, and it is the wrong home for a plain ASCII helper, so I am switching it to a small shared text helper. The port group code can then probably drop its private copy as well.

I am pulling the argument checks out into a function of their own. It takes the product ID, device word and image path, fills the request's device and hands back the EndReason to stop with. Tests can then drive it without a full argv or a banner. The subtle part is the file. I want it read once, and only "cannot be opened" should come before the device and product ID are checked; problems in the image's contents come last. So I read first, and an Unreadable result reports fileUnreadable and refuses with FileRefused. Next come the device and product ID, each refusing with Usage. FirmwareImage::check runs at the end, refusing with FileRefused. The refusal reason is set before the read, before the device check and before the final image check, so whichever step fails leaves the right value. The caller's starting value of Done is never what gets used on failure.

There are edge cases. request.device is assigned before the None test, so a refused device leaves None in the request, which matches the fresh UpdateRequest anyway. The length check is strictly greater than, so an ID of exactly MaxProductIdLength still passes. The function has to be declared in the header, and every reporter variant, the JSON Lines one included, probably needs to implement the new entry reporter so its standard-error texts stay byte for byte.

Tests should pin several things. A missing file gives FileRefused and only the unreadable message, even when the device word is bad. A readable but malformed image with an unknown device gives Usage and the unknown-device text, not image problems. An ID one character over the limit gives Usage with productIdTooLong, while an ID at the limit does not. The image file should be opened only once per run.